A time-history page in spectrum view leaves the reader to estimate its highest peak from the curve. Its exported data also carries no classes or units. The page should state the spectrum's highest peak, with its frequency and peak-to-peak amplitude in the sample unit. Data export should write the same table the graph knows, as matrix pages do.

Right now DrawTimeHistory writes only the recorder and date texts under the title. TimeHistoryPageCallback does nothing more than add the graph to the page. So GraphPage::ExportDataToFile falls back on its generic CSV, which is built from the plot's axis labels and data sets. The peak text is worked out where the graph is built. It is carried in TimeHistoryGraph::PeakText and left empty when no peak is found. Drawing it is therefore just a matter of placing it when the text is non-empty. I put it right-aligned at 0.9, 0.92 so it lines up with the recorder text at 0.1 on the same line. I name the text item "PeakText" so a test can find it instead of hunting by text position.

For the data export I attach the readout in the page callback, the same way MatrixPageCallback does. It is built with TableOf(*shared). ExportDataToFile then writes GraphTableCsv for this page rather than the axis-label fallback. A test should check three things. First, a spectrum of a known sine shows the peak near its frequency. Second, a time-domain view shows no peak text. Third, exporting data from a time-history page goes through the readout table.